When a workspace snapshot retries recovery for a store that could not be read earlier, it can mark as interrupted a Drive that this same process is running right now. That Drive may be the one currently leased, or one a step has just prepared. A live agent run should never be recovered out from under itself. The retry still needs to interrupt Drives that really are stale.

Right now recover_interrupted_drives treats a Grilling as interruptible when four things hold: its copy is Authoritative, it lives in this store's authority, it was written by the current author, and it has any Running Drive. Nothing tells the store which Running Drives belong to this process. The snapshot path only passes a holds_prepared_drive boolean, and the retry comment assumes the caller holds no lease. Both break once a snapshot is taken while a Drive is leased or prepared. A single boolean can only skip the whole pass. I want to skip precisely the Grillings holding a live Drive and still recover the others.

So the store call takes a span of DriveIds, which defaults to empty so existing callers keep their current behaviour. A Grilling with any listed Drive is left untouched. The runtime builds the list from the prepared Drive plus the one lease_runner now records. That list travels through WorkspaceSources and into retry_unread_recoveries.

A test should check three things. A Grilling whose Running Drive is listed stays Running. A Grilling in the same store with an unlisted Running Drive gets interrupted. The returned count covers only the interrupted one.